Replacing a file so that its former version ends up in the freedesktop trash fails today on file systems that have no hard links, such as FAT-formatted USB sticks and SD cards. Keeping the former version depends on giving the file a second name inside the trash, and these file systems refuse that, so the replacement cannot keep the old copy. On such media the former file should still land in the trash. If the replacement then fails, the file should go back where it was, and nothing should be lost either way.

Today `FreedesktopTrash::place`, when asked to link, calls `linkat` straight from the file's path to its name under `files/`. If that call fails, the errno ends up as the reason and the file is not kept. `withdraw` just unlinks the trash name and the info file, on the assumption that the original stays in place. On FAT, `linkat` fails with EPERM, and some file systems report EOPNOTSUPP or EMLINK, so linkIntoTrash fails there and the keep-in-trash path in `LocalFileSystem` has nothing to fall back on.

When those particular errnos come back, I fall back to moving the file into the trash with `renameat2` and RENAME_NOREPLACE, which is the same exclusive rename the non-link branch already uses. Any other link error is still reported as before. The move leaves the file's place empty until the staged replacement is committed. That is weaker than the link approach, but the file itself always has a name. `TrashEntry` therefore needs to carry the original path and a `moved` flag. `withdraw` has to rename the file back with RENAME_NOREPLACE, and if something has taken the place in the meantime it should leave both trash names where they are rather than overwrite anything. To make this testable without a FAT mount, I'm pulling the link call out into a virtual `linkFile` that returns 0 or the errno, so a subclass can return EPERM.

The test should subclass the existing `SecondFileSystem` helper with `linkFile` returning EPERM. It should check that `entry.moved` is set, the original is gone, and the trash copy holds "former". After `withdraw`, the file should be back and both trash names removed. Then it should run the full `keepInTrash` plus `stageReplacement` and commit flow, and confirm that the new content sits in place while "former" stays in the trash.